When the global interface table refuses to register the object we create, every call that asks for the current apartment's forwarder fails. That includes calls on the very thread that made the object, where the object itself could serve. Callers on that thread should still get a working interface pointer. Other threads should keep getting the table's error, since they cannot safely use the raw object.

Today `Make` revokes any earlier registration, builds `impl_` through `Impl::Make`, and returns whatever `entry_.Register` answers. The instance `Get` just forwards to the static `Get(entry_.cookie(), out)`, which asks `GitEntry::GetFromGlobal` for the interface. If registration failed, the cookie is zero and that lookup fails, even though `impl_` is alive and sits right here in the creating thread's apartment. I record the creating thread's id in a new `owner_` member, set after `impl_` is made and before registering. Then `Get` falls back to handing out `impl_` cast to `Interface` only when all of these hold: the table lookup failed, `impl_` exists, the cookie is zero, and the caller is on `owner_`. I keep the static `Get(cookie, out)` unchanged, because callers holding only a cookie have no object to fall back on.

The zero-cookie check matters. A real registration that fails later for another reason should still report its error and not quietly bypass marshaling. A test should force registration to fail, then check three things. On the owner thread `Get` returns S_OK with the local pointer. On another thread it returns the table's failure. After a successful registration it still goes through the table.